The sources don't match the project's clang-format style. Running the formatter over the benchmark, the tests and the timestamp/line code would rewrite many lines: trailing comments use two spaces before `//`, some lines run past the column limit, and a one-line function body doesn't follow the brace style. Bring the files in line with the formatter so a formatting check passes and later diffs carry only real changes.

The code follows a style the configured formatter disagrees with. Trailing comments such as `// after "-LEVEL-"` and the closing `}  // namespace` have two spaces before the slashes where the formatter wants one. The `timestampDigit` condition in `SameLayout` and a test case initializer exceed the column limit. The `pairs` string in `PutDecimal` is aligned after the `=` instead of starting on its own line. `YearFits` is written on one line. None of this changes behaviour, so the work is mechanical: I'll let clang-format rewrite the files rather than edit them by hand, since editing by hand would drift again.

One spot needs protecting. The `SPDLOG_LEVEL_NAMES` define is a braced list of padded strings, "INFO " and "WARN " among them. It has to stay exactly as written, because spdlog's `%l` must print the same five characters our lines do. The formatter could respace that brace list, so I'll wrap it in clang-format off/on. The existing tests plus `SameLayout` should still pass unchanged. A formatter dry run with errors enabled, probably in CI, would pin down that the tree stays clean.